The company settings screen (Tempresadlg1) has no menu entry that opens it. It needs a keyring for web passwords, a sound player and a file-open dialog. It should open from the menu with the system defaults, and tests should be able to supply their own versions of these services.

Today UtilityHooks carries the program ini accessor, the printer list and the printer-setup callback. These are enough for the print dialog but not for the company screen. That screen stores web passwords in a secret store, plays sounds and lets the user pick files. If it reached for the real keyring, speaker or QFileDialog directly, tests would block or make noise. So I am adding three more hooks: a SecretStore pointer, a SoundPlayer pointer and a chooseFile callback that takes caption, folder and filter and returns an empty string on cancel. The two platform classes only need forward declarations in this header.

registerUtilities fills in the defaults the same way it does for printerSetup. The player falls back to a static SystemSoundPlayer and chooseFile to QFileDialog::getOpenFileName. secrets stays null when not given, so the dialog probably has to cope without a keyring. The registration does nothing when dm1 is missing and opens the dialog only when it reports ready. The registration test should list Tempresadlg1 among the registered screens.